Deleting one entry from a large directory makes every open view of that file (the name lists, the pickers) forget everything and rebuild from scratch, because a replaced file only reports that the whole content changed. Removing one entry should let views drop that entry in place, staying fast on big directories.

Today RecordOutput::commit on the replace path always hands commitReplacement a change saying "whole file, starting at 0, added_ records", with no way to say more. Any view listening on the file, such as DirectoryNames, can only mark itself stale and rebuild, which means rereading every record and rebuilding 100,000 names. The rewrite that deletes a directory entry already knows that exactly one record went away and at which index. What is missing is a way to carry that index through to the file's listeners.

I give commit a trailing `removed` index that defaults to -1, so every existing caller keeps its current behaviour. When the index is not negative, the change it reports sets `first` to that index and marks `removed`. The rewrite can then pass the index along. A listener still has to check for itself that the count equals its old size minus one before it trusts the hint. The append path ignores the argument. Tests should show that a single removal reaches a listener with the right index and count. They should also show that leaving the argument out still reports a whole-file change.